The convolution kernels still find out about a Ctrl-C or a failed job through a thread-local record of which worker team the current thread is running for, while the other kernels already get a per-thread stop signal along with their scratch. This leaves two ways of asking the same question, with two different rules for deciding which thread is the calling one. Long convolutions, both the plain one and the windowed direct one, should honour the same per-thread stop that their callers already hold. The thread-local path should then be retired, so that only one stop mechanism remains.

Right now convolve_plain and direct_convolution poll job_stopped() between runs of outputs. In convolve_plain a run is about 2^22 products; in direct_convolution it is one window. job_stopped reads the thread-local team_at_work, which worker_team::work sets on entry and clears on exit. It then calls poll with !host_on_helper_thread() to decide whether this thread should also look for the Ctrl-C. Meanwhile stop_flag::stopped asks the team directly with worker_ == 0 as the calling-thread test, and reads no thread-local state. So the convolutions depend on hidden state and on a second rule for the calling thread, even though every caller already carries a stop_flag: response_workspace has ws.stop and spectral_scratch has s.stop.

The cleanest fix is to pass the flag in. I considered leaving job_stopped as a thin wrapper that looks up a thread-local stop_flag, but that keeps the hidden state I want to get rid of. The header's own comment already frames stop_flag as the variant for kernels that are handed a flag with their scratch. So both kernels take a const stop_flag& and call stop.stopped(). convolve_arrays and convolve_add forward s.stop to direct_convolution. The response code passes ws.stop to convolve_plain: shaped(), the shaping in rect_response, and rect_element_response. After that, job_stopped, team_at_work, the assignments in worker_team::work, and the friend declaration can all go. The header comment on stop_flag takes over the description of long-running tasks. Anything else that still calls job_stopped, probably the non-linear propagation the old comment mentions, needs a look and has to be converted too, or the build breaks.

Behaviour within a run stays the same. The check is still skipped when k0 is 0, so the first run or window is always computed, and an early return still leaves out partly written, which the job discards. A default-constructed flag never stops, so a call made outside any team computes the whole result. That matches job_stopped returning false outside a job. What changes is who polls for the Ctrl-C: worker 0 now does it, where before it was any thread that is not a host helper. That should agree with how the other kernels already behave, but I want to confirm that worker 0 is really the calling thread when the flags come from stop_flag_of.

The windowing in direct_convolution and the run length in convolve_plain stay as they are, so results do not change by a single bit. Only the stop source is different.

Tests should check three things. With a default flag, convolve_plain and convolve_add match a naive convolution bit for bit across several window boundaries. With a flag from a team that has already stopped, a long convolution returns after its first run or window and does not run to the end. And a job cancelled through the team's normal failure path stops the response computation promptly.